The archive module keeps a private way of opening SQLite files: a raw handle with its own closer and open routine. The backup integrity check and the database copy both use it, and each carries its own prepare, step and error-text code. That duplicates the store's connection layer. I want both places to go through the shared database connection, opened plainly on an existing file, so the module keeps only its file helpers and error messages come from one place.

Right now `query_backup_integrity_check` opens the backup through `open_raw_database`. That gives a read-write `sqlite3_open_v2` with nothing set on the connection. It then turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, and hand-rolls a prepared statement for "PRAGMA integrity_check" that returns the first row's text. `copy_database` opens its target the same way for `sqlite3_backup_init`. The db layer already has `db::open_sqlite_plain` with `PlainAccess::ReadWriteExisting`, a `handle()` accessor, `last_error()` and `query_value<T>`. So I can replace the raw handle, the closer and the manual statement code with those. Once both callers move, `DatabaseCloser`, `RawDatabase` and `open_raw_database` can leave the files header and source, along with the sqlite3 include and forward declaration. The header comment should then describe only file helpers.

What matters is that the plain open still leaves the file untouched: no journal switch and no upgrade before the caller decides. I pass 0 for the last argument and should confirm that means nothing extra is applied. The config calls still need the raw handle, so I use `handle()`. I also need to check that `query_value<std::string>` copes with a NULL first column, since the old code mapped that to an empty string, and that its error text matches `sqlite3_errmsg`. Tests should pin down that a clean backup yields "ok", that a damaged file is reported, and that the copy still produces an identical database.